The voice-start and voice-end callbacks read the in-process flag before confirming they run on the audio thread. That flag belongs to the audio thread, so a call from another thread touches it when it should not. The callbacks should check the thread first and only then consult the flag. Behaviour on the audio thread stays the same.

In `ClapPlugin_c::voiceStarted` and `voiceEnded`, the guard is `!inProcess_ || !platform::onAudioThread()`. Short-circuit evaluation means `inProcess_` is read on every call, whichever thread makes it. The flag is probably written only by the audio thread around processing. A read from the UI or main thread is then an unsynchronized access to state that thread does not own, even though the thread check would reject the call a moment later. Swapping the two operands makes `platform::onAudioThread()` decide first. Off-thread calls then return without touching `inProcess_`.

I prefer this to making the flag atomic. Ownership is already clear, so the ordering alone respects it with no change of type. On the audio thread both conditions still have to hold, so results there do not change. I also update the comment in `voiceStarted` to say why the thread is asked first. I should check whether other callbacks use the same flag-first pattern. A test should confirm that audio-thread calls during processing still record note start and end. A call from a non-audio thread should return early.